When the installer's copy of files fails or is refused, the user learns too little. The closing message names the offending member only for some outcomes and never says why a file operation failed or that the archive is damaged. Member names that cannot be written to the install log and an install folder where the log cannot be created are not reported as their own cases. Even when nothing at all reached the folder, the installer still registers the program and creates shortcuts. Each failure should say what went wrong, which member or folder, and why. The message should also say whether anything was installed, and nothing should be registered when no file was written.

Today the copy thread reports a CopyOutcome plus a single m_failedMember string through FailedMember(). That string is enough to name an unsafe member, but it cannot carry the system's error text for a failed write, nor whether the archive's contents were simply undecodable. The completion code then registers and creates shortcuts regardless of outcome. So a refusal before the first write still leaves an uninstall entry and menu items that point at an empty folder.

I'll replace the lone string with a small CopyFailure record holding the member, the system's reason and a damaged flag. I'll also add a WroteFiles() flag that turns true once the log, the first thing written, exists. That flag is a better test for registering than the outcome, because ExtractFailed and LogFailed leave a partial install that still needs to be uninstallable. I'll add two outcomes that refuse the archive before writing anything: UnfitMemberName, for a name the log cannot hold as it is, and FolderNotWritable, for when the log cannot be created. I'll group the enum comments into refusals and stops on the way so the split is plain. Checking every member up front, in PlaceMembers returning targets or a refusal through Refuse, keeps all refusals ahead of the first write.

The message side must change with this. It should build the message from the failure record, name the folder for FolderNotWritable, and close with "nothing installed" or "installation incomplete" as fits. CompleteInstallation should take the failure and wroteFiles. Tests should pin the following: a cabinet that is the first of a set, an unsafe name and an unwritable folder each leave nothing registered, while an extraction failure part way still registers the partial install and names the member and reason.